The case-weighting header still uses old form-designer names. The weight selector is WComboBox, the button is WeightBtn, and the handlers are WComboBoxDropDown, WComboBoxChange and WeightBtnClick. The variables table type is TdxMemData. These names say nothing about their purpose and they clash with the project's naming. The public names should describe what each control and handler does. Behaviour must not change.

CaseWeighting is GUI-free. The viewer mirrors its state into its controls and calls handlers named after those controls. So its API carries the designer-era names: WComboBoxDropDown fills the list once per file, WComboBoxChange takes the picked index, and WeightBtnClick takes the button's down state. The fill takes a TdxMemData. The rest of the project is moving to descriptive names at the same time. WeightingControls now exposes weightButton and weightCombo, the table type becomes VariableList, and the main window becomes MainWindow. This header has to follow, or the calls from WeightingControls will no longer match. I rename the handlers to FillWeightList, WeightChosen and WeightButtonClick. These say what happens, not which widget event fired. I also switch the include and parameter to VariableList. I could have kept the old names here and mapped them in the controls class, but that keeps two vocabularies alive for one concept.

The documented behaviour stays exactly as it is. The blank " " item comes first. Numeric variables follow, in the table's present order and filter, sorted by name ignoring ASCII letter case. The fill does nothing when the list already holds items, and it never touches ActiveWeightName. The blank pick turns weighting off, and pressing the button down with a blank selection springs it back up. Only the comments naming the handlers and controls change. The implementation file and any tests calling the old names probably need the same renames; that still needs a look. Existing tests for fill ordering, blank handling and button spring-back should pass unchanged under the new names.